A scripted run is meant to take its folders from the command line (--input, --output, --combine-output). Today the program can only take a folder from the folder dialogs, and what a choice does (refreshing the file list, filling an empty output or combine folder, enabling the process button, selecting all files) exists only inside those dialog handlers. A folder given on the command line should have exactly the same effect as picking it in the dialog. A path typed without a trailing separator should still work, because later code builds file paths from these folders.

Today chooseInputFolder, chooseOutputFolder and chooseCombineFolder each ask for a folder through askForFolder and then apply it inline. For the input folder that means setting File2's path and Text2. If Text1 is empty, it fills Text1. If program.state.combineOutputFolder is empty, it fills that and txtCombineFolder too. Then it enables Command5 only when File2 has entries and selects every file. The output and combine handlers just write Text1, or the state plus txtCombineFolder. None of this can run unless a dialog answered, so the command-line run has no way to apply --input, --output or --combine-output with the same side effects.

I'll move the "apply a folder" half of each handler into its own function taking Program and a QString. The dialog handlers then call these functions when askForFolder returns a value. The non-window run can probably call the same functions with its overrides. I prefer this to having the command-line path write the widgets itself, because copying the input-folder rules would let the two paths drift apart. The window widgets exist even offscreen, so working through them stays valid there. Each function passes its folder through endingWithSeparator. A dialog result may already end in a separator, but a typed path often won't. I expect endingWithSeparator leaves an existing separator alone, though that still needs a check.

Order does not matter for the caller. Applying the input folder fills only an empty output and combine folder, so explicit --output and --combine-output are kept even when applied before --input. Tests should cover several things. A folder without a trailing separator comes back with one, in both the text field and combineOutputFolder. Setting the input folder fills an empty Text1 but keeps an existing one. Command5 follows whether File2 has files.